Road generation, collision tests and ship physics should be able to run as plain logic. No GL context, no game loop, no audio. Today the plate header mixes the data record and the box-collision helpers with the renderer, and the renderer finds out which pass it is in through the game loop's global state. As a result the physics tests drag in rendering and the mixer, and they count sounds instead of checking results. The goal is a clean split: the plate record and its collision maths stand alone, and drawing a plate takes its pass state explicitly.

Right now this header declares three things. The first is PlateRenderer, which holds the cube, both shaders and the textures. The second is Plate, a plain record with position, size, isFloor and isPillar, plus a render(distance) member. The third is the collision API: CollisionKind, CollisionResult, boxesOverlap and resolveCollision. The comment on Plate already says it is meant to be GL-free, but because it lives next to the renderer's includes, anyone who wants collisions pulls in opengl.h and shader.h. Inside draw, the pass is decided by calling a free isShadowPass(), which comes from game/gameloop.h, a hidden global.

I'll move Plate and the collision declarations into a simulation-side header, sim/plate.h, and include it here. That way existing users of this header still see Plate. Plate::render becomes a free renderPlate(plate, distance, context), so the record no longer knows anything about drawing. PlateRenderer::draw gets a const RenderContext& parameter from game/camera.h and asks context.isShadowPass() in place of the global, which lets the gameloop include go from the implementation. I'm not changing Plate to take a renderer pointer, because that would tie the sim type back to GL. The unchanged PlateRenderer::instance pointer is what renderPlate uses for drawing.

Every call site of plate->render(distance) has to switch to renderPlate and pass a context. Track's generation and culling code is moving out too, so it needs checking. The ship tests now build a Player with no arguments and look at returned events instead of sounds. A test should check that boxesOverlap still counts touching faces, edges and corners as overlap, and that resolveCollision gives the same kind and corrected coordinate as before. I also want confirmation that the road-generation test links without any GL symbols.